The search dialog's text field is a fixed pixel width, scaled only by DPI. Its width does not follow the dialog font, so with a larger or smaller message font the field holds noticeably more or fewer characters than the form intends, and it no longer matches the rest of the layout. The field should be as wide as a set number of average characters in the dialog's own font, at any DPI. The dialog should still size itself to fit its controls. Its control IDs should be reachable by tests in the same way as the other windows' IDs.

Today `SearchWindow::Layout` makes the message font at the given DPI and applies it to the controls. It places the label and the edit field on one row, with the field `Scale(kTextWidth, dpi)` wide, and puts the OK/Cancel row underneath. It then works out the frame with `FrameSize` and calls `SetWindowPos` itself. The only size the field ever gets is a design-time pixel count, stretched by the DPI ratio. The text that goes in it is measured in the font, and the font can differ from the 96-dpi assumption for reasons other than DPI, such as the user's message font face and size. The label already follows the font through `TextWidth`, but the field next to it does not, so the proportions drift.

I'll size the field in characters instead. The form owns how many characters it wants, so I'm putting that count on `SearchForm` as `kTextFieldChars` and not leaving it as a pixel constant here. The window multiplies it by `tmAveCharWidth` from the freshly built font, through a shared `FontMetrics(hwnd_, font_.get())` helper. The About window's private `LineHeight` is also going away, probably in favour of that helper, and that still needs a look. The font is created at the target DPI, so its metrics are already in device pixels, and I must not pass the result through `Scale` again. Measuring has to happen after `font_` is assigned, and the existing order already does that. The field height stays a 96-dpi constant, but I compute `Scale(kTextHeight, dpi)` once as `text_height` because the label, the field and the button row all use it.

The other dialogs each repeat the same "compute frame, then `SetWindowPos`" tail. The backups and about windows are moving to a shape where `Layout` returns the client `SIZE` it needs, and the base `ModalWindow::LayOutAndFit` turns that into a frame and resizes. The search window follows the same pattern, and the constructor calls `LayOutAndFit(dpi())`. I still need to check that whatever reacts to a DPI change also calls `LayOutAndFit` and not the old `Layout`, since `Layout` no longer resizes anything. Returning `{width, buttons_top + Scale(kButtonHeight, dpi) + margin}` keeps the arithmetic the window used before, so the only change in size comes from the new field width.

The control IDs move out of the class into a `search_ids` namespace (`kLabel1`, `kText1`, `kCommand1`, `kCommand2`), matching the `form1_ids`, `backups_ids` and `about_ids` that tests and the other windows now use. Inside the constructor and `Layout` I'll add `using namespace search_ids`. In `Text()` and `HandleMessage` I'll qualify the names, because those are short single references. Every place that used the old `k...Id` names has to follow, and that includes the header and any test that looks up a control by ID.

There are some edge cases. A very narrow font makes the field narrower than before, and the button row is right-aligned to `width - margin`, so the buttons could crowd the label if the whole width gets small. `PlaceButtonRow` probably doesn't guard against that, which is worth a look. `tmAveCharWidth` is an average, so a run of wide glyphs won't fit exactly. That's acceptable, since the field scrolls with `ES_AUTOHSCROLL`. Enter and Escape still go through `kCommand1` and `kCommand2` via `WM_COMMAND` and `DM_GETDEFID`, so that behaviour only needs the renamed IDs.

A test should pin down a few things. The edit control's client width should equal the dialog font's average character width times `SearchForm::kTextFieldChars`, allowing for the client-edge border. The dialog's client area should contain the button row with the margin below it. Looking up `search_ids::kText1` should return the field, and `Text()` should read back what was typed. Clicking `kCommand1` should still reach `Command1_Click`.